Where letter case is ignored, a tidy-up that changes a song's case moves the song through a hidden temporary name in its folder. If that step is cut short while the temporary name is a second link to the song, the song is left under both its old name and the hidden one. Undoing or tidying the journal does not recognise this: it treats the hidden name as though the song had been moved there. Recovery should simply remove the hidden second name and keep the song under its old name, with the same result in a dry run as in a real run.

Today BringBackFromCaseChange walks the possible temporary names in the song's folder. For each one whose identity matches the journal entry, it assumes the song was moved there: it looks for an empty file at the new name and goes on to bring the temporary name back to the old one. That assumption fails when a link was cut short. The song then exists under both `from` and the temporary name, and the code probably tries to move a second name of the song over its own first name. That is not the "as though the rename had not begun" state the comment promises.

RemoveSecondName already holds exactly the test I need. It checks that both names identify as the journalled file, that the second name has other names, and that the two are one file. Where inode numbers are stable, SameFile settles that. Where they are not, a nonzero matching fingerprint, equal size and equal modification time stand in for it. I am lifting that logic into a helper, IsSecondName(entry, path, second, disk), rather than writing a second, looser check in the case-change path. A looser check, such as SameFile alone, would also match a byte-identical copy on filesystems without stable inodes, and deleting a copy would lose data. The reshaped return (both stable, or fingerprints, size and time agree) is the same condition as the old early returns, so RemoveSecondName keeps its behaviour and just calls the helper before deleting `to`.

In BringBackFromCaseChange, once SameFile matches the temporary name, I first ask IsSecondName(entry, from, temporary). If it holds, I delete the temporary name and continue the loop, leaving the song untouched under `from`. If it does not hold, nothing changes. This covers a copy, a temporary name that is the only name of the song, or `from` no longer identifying as the song; all of these fall through to the existing handling. HasOtherNames on the temporary name is what separates a real second link from a copy. I update the function's comment to mention the link case.

Testing this needs a filesystem that really ignores case. The test image helper only offers FAT, exFAT and NTFS, so I add an NTFS kind mounted through lowntfs-3g with ignore_case, with the ro option merged into the same option string. That driver lists names in lower case, which is worth keeping in mind when reading listings.

The test should write m/five.mp3 on that image and journal a rename to m/Five.mp3 with the file's identity. It then hard-links the song to a hidden temporary name of the form .tunewick-0000abcd-00 and runs both tidy and undo. It should pin down that the folder afterwards holds only five.mp3 with its original contents, and that the dry run prints the same output as the real run. When the image cannot be mounted, the test skips.